The code base has drifted out of line with the project's clang-format style. The ALSA audio output source shows this, and so do several headers and tests. Examples are one-line switch cases, opening braces on their own line after class and struct names, short functions spread over four lines, chained calls crammed past the column limit, and "} // namespace" written with one space. Running the formatter now produces noise, and that noise hides real edits in review. Everything should be reformatted to match the configured style, with no change in behaviour.

In the ALSA output file, PcmFormat writes each case and its return on a single line. The class AlsaAudioOutput puts its brace on the next line, and CreateDefaultAudioOutput spreads a one-statement body over four lines. In Open, the error for an unplayable format chains .arg(format.channels).arg(format.sampleRate).arg(format.bitsPerSample) on one continuation line. The formatter as configured wants a different layout. Case bodies go on their own lines. Class braces are attached. Short function bodies collapse onto one line. A chain that breaks gets one call per line. I am only applying the formatter's output. A hand-tuned layout would be reverted on the next formatter run.

The same pass applies to the other files that change together with this one: the AudioFormat and AudioOutput declarations, the fake output used in tests, ControlName, and the label, wave, XML and settings tests. It gives them attached braces, two spaces before trailing comments, rewrapped stream and assertion chains, and realigned initializer tables. One case needs care. In the XML test, a literal made of two adjacent strings gets split across lines. Adjacent literals concatenate, so the string stays "p\x01w\x1f" followed by "d". The separate literal also keeps the hex escape from absorbing the "d". The tail of the ALSA output test also loses a trailing blank line.

Nothing here should alter behaviour. The error text still contains "cannot be played", and the argument order is unchanged. No new test is needed. The existing ALSA, wave, label, XML and settings tests should pass as they are. That confirms the reformatting left string contents, table values and control flow alone. Running the formatter again on the whole tree afterwards should yield no further edits.